When a reminder is typed with characters the reminder file cannot hold, such as Japanese or other text outside Windows-1252, those characters are silently mangled on save. The file must stay Windows-1252 because the Windows program's files rely on it. Instead, such text should be refused before anything is written, with a message that names the offending characters. The text should stay in the box so the user can fix it.

Today NewReminder takes dayText->text(), runs it through ToCp1252 and NormalizeReminderText, and writes whatever comes out. Anything outside Windows-1252 is lost in that conversion, and the user is never told. I want a check before the conversion. It should use CharactersWithoutCp1252 from store/text_codec.h, which returns the characters the codepage lacks. If that string is non-empty, the check shows an exclamation MessageBox listing them, with OK only, and returns before any write or any change to the box. The edit path needs the same refusal, so I am making the check a member, RefuseUnstorableText, instead of another helper in the anonymous namespace. It needs `this` as the message parent and state_.services, so being a member is natural. AskForText moves into the class for the same reason. It now reaches services through state_ rather than taking them as a parameter, and the anonymous namespace goes away. Both need declarations in the header.

The check runs on the raw text, ahead of the empty-text test. Characters like é and € are in Windows-1252, so they must pass and must not be named. Tests should cover several things. A mixed string with kanji and é gives one message naming the kanji and not é. The file is unchanged, the typed text remains, the box stays unlocked, and Set Reminder stays enabled. Retyping without the kanji then writes é and € as bytes 0xE9 and 0x80.